The ini-file tests are split into three separate cases: reading, writing, and refusing line-breaking values or odd names. Each case sets up its own scratch folder to check one small behaviour. We want them folded into a single case that covers all three, with a name saying what it covers, so the suite has fewer, broader cases. Other suites are being consolidated the same way. No assertion about reading, writing or injection should be lost, and the note on why line breaks and odd names are refused should stay next to its checks.

IniFileTest now has three TEST_F cases on the ScratchTest fixture. ReadsLongValuesWholeAndOnlyFromRegularFiles reads a 10000-character value whole and checks that non-regular files are neither read nor written. It also sizes huge.ini to one byte past MaxIniFileBytes and checks that the read falls back to the default and the write fails. WritesAddKeysAndSectionsAtTheirEndAndReplaceInPlace builds new.ini and d.ini byte for byte. ValuesCannotInjectLinesAndOddNamesAreRefused writes a value containing CR/LF into v.ini and runs a table of refused section and key names. Each case gets its own fixture instance, probably its own scratch folder, for only a few lines of checks.

I'll join the three bodies in their present order into one test. I'll call it ReadsOnlyRegularFilesWritesAtTheEndOrInPlaceAndCannotInjectLines so the name still covers all three behaviours. The comment about injected entries and refused names becomes an inline comment above the v.ini part. The merge works because each part uses its own file names: w.lws, huge.ini, new.ini, d.ini and v.ini. Still, I need to check the middle of the reading part that I haven't reread, and confirm no later part reuses or depends on a name an earlier part created. I could keep the cases and share the setup, but a single case matches how the other suites are being trimmed.

The trade-off is that an early ASSERT_TRUE now stops every later check. For example, if the first WriteIniValue to new.ini fails, the injection and refused-name checks do not run. That is acceptable because a failing write already points at the cause. The test should still pin the same things: the whole long value, the size limit on both read and write, exact file bytes after appends and in-place replacement, and the refusal of line breaks and unreadable names.